Every test in the files command's CLI suite begins by building the example translation tables in t/. That is the same boilerplate call, repeated at the top of each test. When someone adds a new test, it is easy to forget it, and then the failure looks unrelated to the real cause. The suite should state once that every run works over the example tables in t/, so each test body holds only what is specific to it. The tests should behave the same as now, including the one that also builds a second, broken table set.

Today FilesCli is only an alias for CliTest. Each TEST_F, from the translation-with-backups test through the progress-on-a-terminal test, opens with MakeTables("t") before writing its input files. MakeTables writes three CSV files into the subdirectory and runs "table import" on each, asserting that the status is 0. Those are fatal assertions inside a helper. If one fails, the helper returns, but the test body goes on and fails later in confusing ways. That risk is repeated in every test, and so is the line itself.

I plan to make FilesCli a small subclass of CliTest and override SetUp. It calls CliTest::SetUp first and then builds the tables in t/, with a comment saying that every run in the suite is over those tables. I considered keeping the alias and adding a helper, but a fixture SetUp is the natural gtest place for shared preconditions. It also gives better failure handling: if SetUp records a fatal failure, gtest skips the test body. That means a failed import stops the test cleanly instead of cascading. I guard the MakeTables call with HasFatalFailure(), so a failure in the base SetUp (probably the temp-directory setup) does not lead to writing tables into a directory that is not there.

Edge cases are few. FailedFilesAreCountedAndTheRunGoesOn also builds a "broken" table set without FieldNameAng. That call stays in the test body, since only t/ moves into SetUp. UsageAndTableErrorsTouchNothing checks runs with bad table paths. Having t/ present for it is unchanged, because it built t/ before as well. The ordering matters in one way: SetUp runs before any Write in the test body, as the per-test call did, so the files each test writes are created after the tables exactly as before.

Nothing else in this file needs to change beyond deleting the per-test calls. The shared helper in CliTest is being reworked alongside this, with MakeTables now built on a more general ImportTables, but its signature and behaviour for t/ stay the same. Since this is a test-only refactor, the tests themselves are the check: all of them should still pass unchanged. A failed import should now show up as a SetUp failure rather than as a mismatched summary or output later in the test.